The file-dialog setup for saving and loading wavelet schemes is copied by hand into each handler, and the project save, save-as and open handlers copy the same pattern. Each copy sets its own caption, object name, filter, default suffix and overwrite behaviour. Every open and save dialog should share one consistent setup, so later changes to dialog behaviour happen in one place. Object names, filters and suffixes must stay as they are.

Right now saveschembuttonClick builds a QFileDialog in place. It sets the "savewaveletdialog" object name, save mode, DontConfirmOverwrite (the scheme writer asks about overwriting itself), kSchemeFilter and the "kwv" suffix, then calls SaveSchemeTo with the first selected file. loadschemebuttonClick does the same for an existing file. ProjectController repeats this three more times. I'm moving this into two helpers in app/widgets, AskSaveFile and AskOpenFile, which return the chosen path or an empty QString on cancel. The callers then only check isEmpty. The save helper also takes an optional proposed name, because ProjectSaveAsClick preselects one. It calls selectFile only when that name is not empty, so the scheme and plain project saves behave as before. The open helper takes a QStringList, because the project loader passes two filters. Here I wrap kSchemeFilter in braces.

One edge case is an accepted dialog with an empty selection. Before, that gave value(0), an empty string, which was still passed on. Now the caller skips it. That seems harmless but is a small change in behaviour. Because DontConfirmOverwrite now lives in the shared helper, it applies to every save, which is correct here since both writers ask about overwriting. A test should check the object names, the suffix and filters, and that cancel calls neither SaveSchemeTo nor LoadSchemeFrom.